When the user drags the radius scroll bar's thumb and lets go, the bar reports every position it passes through as a scroll, but the release itself reports nothing. In the original form, ending a drag also fires a change with the final value, and code that listens only for changes misses drags completely. When a drag that moved the value ends, the release should report one change carrying the value where the thumb stopped, after all the scroll reports and with no extra scroll. A thumb released where it was grabbed should report no change.

Today `ScrollBar::onValueChanged` emits `scroll` while the slider is down and `change` otherwise. The radius bar tracks the thumb, so its value follows the thumb during the drag and every update comes out as a scroll. By the time the thumb is released the value has already moved, so nothing changes at release and no `change` is emitted. The tests reflect that: `radiusBarDragReportsEachPositionOnce` expects zero changes, and `radiusDragBeyondLimit` counts only the single nested reset.

My plan is to record the value on `sliderPressed` and handle `sliderReleased`. When the bar tracks and the value differs from the one recorded at the grab, it emits `change`. I won't emit a change on every release. A bar without tracking only gets its value written after the release signal, and that write already goes through `onValueChanged` as a change, so an unconditional emit would report it twice. Comparing against the grab value also covers a thumb dragged away and brought back to where it started: the value is the same, so no change is reported.

The limit case needs care. In `radiusDragBeyondLimit` the last drag position is refused and the program resets the radius to 0 while the drag is still going, and the spy already hears that as a change. At release the value is 0, which differs from the grab value because the drag started at a nonzero radius. So a second change arrives carrying 0, and the expected count goes from 1 to 2. The form's change handler probably runs a full redraw cycle, so `checkCycles` needs to count that extra change in both tests.

For the drag test I'll record the value at each change in a list rather than only counting them. Inside the scroll handler I'll check that no change has arrived yet, which pins down that every scroll comes before the change. I'll also check that the list is still empty just before the release. After the release, the list should equal the held value when it differs from the grabbed value, and be empty otherwise. The existing check that no scroll happens at release stays. `checkCycles` should then expect one cycle per scroll plus one per change.